A farm render splits one frame into crops on several machines. When such a crop is written as OpenEXR today, it comes out as a small stand-alone image whose window starts at 0,0. Nothing records where it sat in the frame or how large the frame is. So the pieces cannot be merged back, and compositors cannot place them. An EXR crop should keep its pixels as the data window, at their true position inside a display window the size of the whole frame. This should hold for the colour and for every output pass (albedo, normal, depth). A file of the whole frame should stay exactly as it is today.

Right now writeExr builds its header from just im.width and im.height, so both the data window and the display window are the box from 0,0 to the image's size. The frame buffer base is the start of the pixel vector for the RGBA slice. Each pass layer likewise uses its own vector's start. That is only correct when the data window's origin is 0,0. The Image struct is getting originX/originY and frameWidth/frameHeight so a crop knows where it belongs, and the EXR writer has to turn that into real windows.

I'll build the data window from the origin out to origin + width − 1 and height − 1, inclusive as Imath boxes are. The display window runs from 0,0 to the frame size minus one. A zero frame size means "the whole frame", so I fall back to the image's own width and height, which keeps uncropped output identical. The subtle part is the slices. OpenEXR addresses a slice by absolute pixel coordinates, so the pixel at (originX, originY) has to land at the buffer's first element. I shift the base pointer back by originY rows and originX pixels, using ptrdiff_t so the offset is signed. That pointer falls outside the vector, but the library only adds the coordinates back on. The alternative is a buffer padded out to the full frame, which would waste memory for a small crop on a large frame, so a shifted base is the usual approach. The same shift goes into the layer lambda with its own per-pixel stride pxs, because albedo and normal use 3 floats a pixel and depth uses 1. That lambda has to stop computing the base inline. Imath::Box2i needs ImathBox.h, and ptrdiff_t needs cstddef.

PNG and PFM have no windows, so they still hold the crop's pixels alone. That matches what the new --crop help text promises. Forcing alpha to one is unchanged.

A test should render crops, including ones that overlap and cut across the 256-pixel tile seam, for several example scenes. It should check each crop's data window against the crop rectangle and its display window against the full frame. It should also merge the crops and compare every channel, colour and passes alike, with the single-process full render. That pins down both the header and the slice offsets, since a wrong base shows up as shifted or garbled pixels.